The test application only publishes a dialog hook for its tool box, so nothing in it exercises item hooks on the tool settings dialog. We need the test app to react to the items there. It should report when the scale item is created, destroyed, and committed, including whether the value really changed. Clicking the swatch button should hide the option button and disable the button itself. Editing the angle text should report the typed text and the item argument. Without this, the host's item-hook plumbing has nothing that drives it end to end from a script.

Right now MdlMain publishes one hook, the tool box dialog hook at kHookToolbox, through mdlDialog_hookPublish with a count of 1. DialogHookInfo has now gained two constructors, one for DialogHookFunc and one for DialogItemHookFunc, so an item hook can sit in the same {id, function} table. I need three item hooks in the app, published on ids 20, 21 and 22. I'm assuming the tool settings resource binds its items to those hook ids; that still needs a look. The count passed to mdlDialog_hookPublish goes up to 4. The table uses braced list-initialization that calls the constructors, so overload resolution on the function pointer type picks the right constructor.

The scale hook sets msgUnderstood, then prints a status line for DITEM_MESSAGE_CREATE, DITEM_MESSAGE_DESTROY and DITEM_MESSAGE_STATECHANGED. The state-change line includes reallyChanged and the current s__state.Scale, which should already hold the committed value because the item is bound to the published record. Any other message sets msgUnderstood back to false.

The swatch hook only understands DITEM_MESSAGE_BUTTON. It acts only when buttonState is 2, which I take to be the release. On that, it finds the oBtn item with id 11 through mdlDialog_itemGetByTypeAndId and hides it if it was found. Then it disables its own item by index. I guard the null return rather than assuming the resource always has the option button.

The angle hook only understands DITEM_MESSAGE_TEXTEDITED. It reads the text into a WString with mdlDialog_itemGetText and prints it as UTF-8, along with itemArg.

The test should pin down several things in order:
- Starting the block command opens the tool settings items and creates the scale item, so "scale item created" follows the prompt.
- Setting dTxt 1 to 2.5 twice reports "changed 1" and then "changed 0".
- "testapp show" reflects Scale=2.5.
- Text edited into dTxt 10 reports the text and argument 7, so that item's argument is 7 in the resource.
- Clicking gnrc 3 produces the hidden and disabled item lines.
- "reset" prints "scale item destroyed" after the app's cleanup.
- After a second block and click, setting the now-hidden oBtn 11 makes the script fail at line 13 with status 2.

The host side, which sends these item messages and tracks hidden and enabled state, is in the other files.